Cairo surfaces and drawing contexts are owned differently all over the code. Several places hand-roll their own surface deleter, and contexts are destroyed by hand, so an early return or exception can leak them. I want one shared owning wrapper for both, used everywhere.

Right now this render header defines its own SurfaceDeleter and a Surface alias over unique_ptr. The golden-image test and the OCR test each repeat the same deleter. The art Pen keeps raw cairo_surface_t and cairo_t pointers and frees them in a hand-written destructor. Every cairo_t in the code is created and then passed to cairo_destroy by hand. The ownership types belong in the lowest layer that needs them, which is art, because Pen lives there. So I'll put Surface and a matching Context in a cairo_ptr header in art. This render header will re-export them with using-declarations, so callers keep writing render::Surface and also get render::Context.

After that, each copied deleter goes away. Most hand-destroyed contexts become Context objects inside a small scope, so that each is released before the surface is flushed, read or written out. In Pen::Cairo, cr is declared after surface so that it is destroyed first.

For tests, the existing golden-image comparisons should still pass unchanged. That shows the pixels do not change.